Network failures (HTTP, SMTP, FTP/SFTP uploads) currently reach the user as English technical text built from curl's error string, for example "EDI server: FTP upload to …: <curl text>". The program's users work in Romanian, so these messages say little to them about what went wrong or what to do next. Each failure should instead say, in Romanian, which service or server failed, what happened and what to check (address, network, certificate, credentials, path). Time-outs should give the limit in seconds. The existing technical text should be kept as a separate detail for logs and support.

Today `check` in the curl support code builds a single string. For a time-out it is `timeoutMessage(exchange, limit, connected)`. Otherwise it is `describe(exchange) + ": " + easy.errorText(code)`. If the server sent a refusal line that the text does not already contain, " (server: …)" is added. That string goes into `NetError` together with the curl code. `addTrustedCertificates` throws the same kind of English message when the CA file cannot be opened. Nothing here speaks to the user: it is curl's summary with the service prefixed. And when no service is configured, the message starts with just the "what" part, so no service is named at all.

I want `NetError` to carry two texts: a user message and a technical detail, then the code. The current text becomes the detail unchanged, so logs keep everything they have now. The user message comes from a mapping from `CURLcode` to a short Romanian sentence. The sentence says what happened and what to verify. The codes fall into natural groups: name resolution, refused connection, certificate rejection, TLS handshake failure, login denied, a connection dropped before the reply, the server refusing the file, a full remote disk, and out of memory. Everything else gets a generic "comunicarea a esuat" plus the same advice to check the address and network. I considered translating curl's own error strings instead, but they are too numerous and too technical. A fixed set of groups gives advice that actually helps.

The subject of each sentence needs a name. I add a `host` field to `Exchange` and a `serviceName` helper that returns the service if it is set, otherwise the host, otherwise "Serverul". The callers (the HTTP `perform`, `Smtp::send`, `FileUpload::upload`) then have to fill in the host. HTTP gets it from `QUrl(url).host()`, SMTP from `server.host`, upload from `t.host`. Their own early throws (no recipient, no file name, unreadable attachment, idle time-out) should switch to the same two-text form so every failure reads alike. The idle time-out also moves from milliseconds to seconds in the user text.

For time-outs the existing logic that decides between the overall bound and the connect bound stays as it is. I only give each branch a Romanian sentence with the bound in seconds, via a small `seconds` helper that formats ms/1000 with 'g' and 6 digits, so 1500 reads as 1.5. The server's refusal line is now always appended to the user message as "Raspunsul serverului: …", because that is often the most useful thing the user can read. The detail keeps its old rule of adding the line only if it is not already contained.

At the same time I am routing `curl_easy_perform` through a `perform(easy, exchange)` wrapper that uses the installed transfer runner. Callers then get the transfer and the error mapping from one place. This touches the same call sites anyway. The header comment should say that the handle and whatever its callbacks touch belong to the transfer until it returns.

Tests should pin the user-facing start of the message per category. The EDI FTP test where the provider folder is missing should now expect "Serverul EDI: serverul a refuzat fisierul.". Time-out tests should expect the seconds form. The test for failing provider servers needs its expectations updated to match. I should also check that the detail still holds the old English text with curl's wording and the server line, and that a missing service with a known host names the host.